When the game is installed into a system folder the user cannot write to, it still looks for loose data files next to the executable. It should instead look in the user's own data folder, so that user-supplied or saved files actually get found on an installed copy.

Right now InitializeUnits builds the TQXStreamOpener with Log->ExeDir() and MAD4Volumes, so the only base for loose files is the program folder. On an installed copy that folder is a read-only system location. Anything the game or the user writes lands elsewhere and is never found there. The logger is being reworked the same way, through DefaultLogName and LogFolder, so its output also moves off the program folder. The opener should follow the same rule. I'll call ProgramFolderWritable(Log->ExeDir()) and, only when it is false, point the opener at UserDataFolder() through a new SetBaseDir setter.

I keep the constructor argument and override the base afterwards. That way a portable or developer copy with a writable folder behaves exactly as before. The setter's contract says the directory ends with a separator, so I need to check that UserDataFolder returns one. I should also confirm whether the folder has to exist first. The archives handed in through MAD4Volumes stay as they are. A test should pin down two cases: with an unwritable program folder, a loose file in the user folder resolves after the working folder; with a writable one, the exe directory is still used.